In mono mode the instrument remembers held keys by note number only. Two things go wrong as a result. First, when the sounding key is released and an earlier held key comes back, that key sounds on the released key's MIDI channel. With MPE controllers, where each key has its own channel, the returned key's own key-up then fails to end it, and a note hangs. Second, after a host sends All Notes Off, All Sound Off or Reset All Controllers on stop or panic, the forgotten keys linger. The next key glides from them, and releasing it brings them back. Both should behave cleanly, affecting only the message's channel.

Today `heldNotes` is a list of note numbers. `noteOn` adds a note if it is absent and there is room below `maxHeldNotes`. `noteOff` drops it with `removeAllInstancesOf`. When mono `noteOff` returns to the last held key, it calls the base `noteOn` with the `midiChannel` of the key being released. Under MPE that is the wrong channel. JUCE's list then holds note 48 on channel 2. The later note-off for 48 on channel 1 finds nothing, so the note is never released. The held list also knows nothing about channel-wide messages. JUCE releases the channel's notes, but our keys, `noteActive` and `returnToHeldNote` survive, so the next key plays legato from a ghost.

The fix is to remember the channel each held key was last pressed on. I could turn `heldNotes` into an array of note/channel pairs. But it is public, and callers and tests compare it against a plain `juce::Array<int>`. So I'll keep it and add a parallel `heldChannels` array with the same minimum-allocation template argument, reserved to `maxHeldNotes` in the constructor. That way a note-on on the audio thread still never allocates. The two must stay in step everywhere: `clearQuick` in `forgetHeldNotes`, and a private `removeHeldNote` that removes matching indices from both, replacing `removeAllInstancesOf`. On `noteOn`, a key already held gets its channel updated, because a re-press on another channel is where its later release will arrive. A new key is appended to both arrays only if there is room. The legato return then uses `heldChannels.getLast()`, since the returned note is the last held one.

For channel-wide messages I need a per-channel forget. It walks backwards and drops every entry on that channel. If one of them is `currentNote`, it sets `currentNote` to 0 so I can tell whether the sounding note went too. It then updates `numHeldNotes`. If nothing is left, I do the full `forgetHeldNotes` and tell `noteListener` through `noteEnded (0)`. If keys remain but the sounding one was dropped, I clear `returnToHeldNote` and `noteActive`. The survivors then stay silent until pressed again, and the next key attacks fresh instead of gliding. If the sounding note was on another channel, its state is left alone. One caveat: `currentNote` uses 0 as "none", so a held MIDI note 0 is ambiguous. That matches how the existing code already uses it.

The synthesiser's MIDI handling also has to change, and the header needs the new declaration. After the base handles All Notes Off or Reset All Controllers, the synthesiser should call the per-channel forget for that channel. All Sound Off is not handled by JUCE the way we want. For it, I'll stop that channel's active voices without a tail under `voicesLock`. Then I'll pass an All Notes Off for the channel to the base and forget the channel's keys. The order matters: the base has to release its notes before the held list is cleared, because the return logic reads the held list.

Tests should cover CC 123, 120 and 121 after two held keys. Each should leave the held list empty, `noteActive` false and no playing notes in JUCE's list, and the next key should attack fresh with nothing returning on its release. A message on another channel must leave the held key in place. Finally, pressing 48 on channel 1 and 52 on channel 2, then releasing 52, must bring 48 back legato. The key-up for 48 on channel 1 must then release it and leave no note hanging.